If the settings file cfg.ini is replaced by a named pipe, start-up hangs for ever waiting for a writer. A device in its place can do the same. If it is replaced by a folder, the message the user gets is unclear. Loading the ini file should refuse anything that is not a regular file. It should fail at once with a clear Spanish message that names the path, so the broken start is reported instead of frozen.

Today IniFile::load opens the path with QFile and QIODevice::ReadOnly and reports f.errorString() when that fails. Opening a FIFO for reading blocks until a writer shows up, so start-up never returns. A folder or a device is not ruled out before reading either. Checking with QFileInfo first would leave a gap between the check and the open, and the open of a FIFO would still block. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat that same descriptor and require S_ISREG. Anything else is closed and reported through Translate as "%1 no es un archivo normal …", with the path in native separators. A regular file is handed to QFile::open(fd, …, AutoCloseHandle) so the rest of the reader stays the same.

The error paths need care. If the open fails, the message comes from strerror(errno). If QFile refuses the descriptor, I close it myself, because QFile does not own it. The new headers are TextTable.h for Translate, QDir, and the POSIX headers. The tests should cover a cfg.ini made with mkfifo and one made as a directory. In both, start-up must fail promptly and show "cfg.ini no es un archivo normal".